Our test folder helper can only create and list files through Qt's QString-based paths. That means a test cannot set up or check files whose names are arbitrary byte sequences, such as names that are not valid UTF-8. We need to exercise the code paths that deal with such names, so the helper should let a test write a file under a raw byte-string relative path, creating any intermediate folders. It should also let a test read back every file under a subfolder as a map from relative byte path to exact byte contents.

Today TestFolder creates a temporary directory and offers Files(rel), which walks a subtree with a Qt iterator and returns sorted relative paths as a QStringList. Everything goes through QString and QDir. A filename that does not decode cleanly in the local 8-bit encoding cannot be represented faithfully that way, and the bytes get mangled when they round-trip through QString. So a test that wants a file whose name is invalid UTF-8 has no way to create it or to confirm what the code under test wrote.

I'm going below Qt to POSIX calls (open, write, mkdir, opendir, readdir, lstat) and keeping paths as QByteArray end to end. Only the folder's own root, plus the subfolder that FileBytes takes as a QString, goes through QFile::encodeName, since that part is a normal temp path. WriteBytes splits the relative path on '/' and calls mkdir for each leading component. It ignores failures there, because an existing directory returns an error and the open that follows will report the real problem anyway. It then writes the content once and returns true only if the whole buffer was written and close succeeded. FileBytes collects the tree into a QMap keyed by the relative byte path, so ordering is deterministic like the sorted Files list. The recursion uses lstat rather than stat, so a symlink to a directory is recorded as an entry instead of being followed into a possible loop. A file that can't be opened is still inserted with empty content, so its presence is visible.

Tests should write a name containing non-UTF-8 bytes into a nested path. They should then check that FileBytes returns exactly that key and content, and that the code under test's output comes back byte-identical. The header probably needs the two new declarations and a QMap include.